Our SOAP layer loses data in two ways. First, when a service's answer carries elements that a type does not declare, because the service added members or the type's members were never listed, those elements are thrown away, and sending the object back leaves them out. Second, a member or parameter of XML anyType cannot be held at all. We need objects to keep the undeclared elements they received and write them back in the same place. We also need a value that can hold any type and round-trips with its xsi:type. This matters for RPC/encoded services such as the Perl ones we call.

Right now TRemotable is an empty base. It has a virtual destructor and classInfo(), which returns null for value wrappers. Reading an answer is driven entirely by the class description, so anything the description doesn't name has nowhere to go and is dropped. equalObjects compares by description only, so a round-trip test can't even tell anything was lost. There is also no storage kind for anyType. The Kind enum stops at Bytes, so such a member can't be declared.

For undeclared elements I'll give TRemotable an owned list of OpenElement records. Each record holds the element's XML text, with its namespace declarations included so it stands alone. It also records the declared member it followed: -1 means before the first, and members are counted across every level from the base down, so that inheritance doesn't shift positions. I'll hold it as a unique_ptr and allocate only when something is kept. Most objects never carry extras, and the base class is in every generated type. openContent() returns a shared empty list when nothing is allocated, and clearOpenContent resets the pointer. I considered keeping the raw text in a single blob per object, but then the elements couldn't be written back between the right members.

OpenElement equality has to ignore prefix choice and redundant declarations. Our writer and the service's will pick different prefixes for the same namespace. So I'll add sameXml, which compares elements, attributes and text by namespace URI. equalObjects will then compare open content too. I also need cloneObject, a description-driven deep copy, because the variant copies deeply and has to copy whatever object it owns.

TVariant is a tagged value with its own Null, which is the nil value. It covers string, the integer widths, bool, double, decimal kept as exact text, dateTime, base64 bytes, an owned object of a registered class, a list of variants, and Xml. Xml is a value of a type this side doesn't know, kept as its element's XML so it still round-trips. Decimal and dateTime reuse TXSDecimal and TXSDateTime through an owned TRemotable. decimal() throws SoapError on a malformed number rather than keeping bad text. items() has two forms: the const one returns an empty list when the variant isn't an Array, and the mutable one turns the variant into one. takeObject hands ownership out and leaves the variant Null. I chose this over QVariant because I need the xsi:type mapping and ownership of TRemotable objects, and those fit badly there.

Other pieces have to change with this. Kind gains Variant, and simpleXsdName maps it to anyType. The writer gets a variant() path, and the reader has to dispatch on xsi:type, falling back to Xml for unknown types. Arrays of variants are stored as QList<TVariant>. The serializer needs to insert open elements after the member they followed while counting members across levels, and it probably needs to re-declare namespaces that the kept text relies on. The value helpers should treat Variant through equalValues, and release/clone has to cover it.

Tests should cover several things. An answer with an unknown element between two declared members must come back to the same position, and equalObjects must stay true after a round trip even when prefixes differ. An object that gets extras only in a base level must still count its position correctly. Every variant type should round-trip, including nil, a nested array, an object (and that copying it deep-copies the object), and an unknown xsi:type kept as Xml. Finally, decimal() must reject malformed text. The end-to-end suite against the SOAP::Lite server should exercise anyType values over RPC/encoded.